Several long signatures in the password-change code run past the project's line-length limit, and so does other code across the tree. Wrap them so the source matches the formatter's configured column limit. This keeps formatter checks quiet and reviews free of layout noise. Behaviour must stay unchanged.

The signatures of ChangePassword and HashPasswordChange each sit on one line, and both are wider than the column limit the rest of the code now follows. Their declarations in the header have the same problem. Running the formatter breaks each signature after the first string_view parameter and aligns the confirmation parameter under the first parameter. I prefer taking the formatter's output over hand-wrapping, because the formatter is what any future check will compare against. The bodies do not change: trimming, the byte-for-byte comparison, and the Mismatch return all stay as they are.

The same formatter pass touches other files. It reorders includes, splits one-line function bodies, and wraps the RunQueued call. It also puts a space in "this->** integer", which looks odd, but the code still compiles to the same thing. No test needs new assertions. The existing password tests just have to pass without changes, and a formatter check should report a clean tree.